Include paths in the app sources, tests and benchmarks are relative to whatever directory each target happens to add to its search path. The same header is reached as "core/AppViewState.h" in one place and "AppViewState.h" in another, and helpers are reached as "support/…" or by bare names. We want every include rooted at the repository, so a header's spelling says where it lives. That makes files easier to move and avoids name clashes.

This test file includes its subject as "core/AppViewState.h". It includes its fakes and helpers as "support/FakeLocalAPI.h", "support/TempDir.h" and so on, and the tunnel service as "tunnel/VPNTunnelService.h". Those only resolve because the build adds several subdirectories to the include path, so the same header ends up with different spellings in different places. AppViewState's own sources, for example, just write "AppViewState.h". I am rewriting every include to be repository-rooted: "app/core/…", "app/tunnel/…" and "app/daemon/…" for app code, "tests/support/…" and "tests/platform/…" for test helpers, and "bench/…" for benchmark helpers. The logger now lives under "base/AppLogger.h". I am not adding more search directories, because that would keep the ambiguity I want to remove.

Other test, source and benchmark files need the same rewrite. The build targets will probably need the repository root on their include path, and it is worth checking whether the old subdirectory entries can then be dropped. No behaviour changes here, so the check is that every target still compiles and the existing tests still pass.